Files whose movie, track or media headers use version 1 are shown wrongly today. Version 1 stores the creation time, the modification time and the duration as 64-bit values, but the tool reads every header with the version 0 layout. Those values come out wrong, and so does every field that follows them. The same problem holds for files whose chunk offsets are kept in 64-bit co64 boxes. Large or long recordings commonly use both forms. I want these headers and offset tables decoded with their real widths, so the times, durations and offsets match what the file holds.

The header records, MvhdRecord, TkhdRecord and MdhdRecord, store creationTime, modificationTime and duration as std::uint32_t. The comment on the mvhd parser says outright that version 1 is read with the version 0 layout. For a version 1 box, the parser therefore takes the high half of the 64-bit creation time as the whole creation time and its low half as the modification time. Every field after the duration, such as rate, volume, matrix, layer and language, then comes from the wrong place, 12 bytes too early. CurrentEntryInfo::duration is also 32 bits, so a long track's duration cannot be carried over even once it is read correctly. The tables also have no slot for co64, so 64-bit chunk offsets have nowhere to go.

I'll widen these fields to std::uint64_t in all three records and in CurrentEntryInfo. I could keep separate u32 and u64 fields per version, but one wide field is simpler. Version 0 values widen losslessly, and display code only has to deal with one type. For co64 I'll add a Co64Table alias of RecordTable<Co64Record> next to stcoTable and a co64Table member in IsoTables, mirroring how stco is stored.

Other code has to change with this. The header parsers need a shared reader that picks u32 or u64 offsets by version and reports the 12-byte shift for the fields that follow. ShowDateLine and FormatDate1904 need to take u64 and print with FormatCount64. FormatDate1904 must clamp huge values before casting to int64 so that a hostile time does not overflow. The table-column reader and the line source need to become templates so that a co64 column can hold 64-bit values. The hex printer must also print more than eight digits when a value needs them. The parsers are moving to a FileSpan argument at the same time, so the call sites in the stbl and entry walkers change too. Any other code that reads these durations, for example code that computes seconds from duration and timescale, probably needs a look for leftover 32-bit arithmetic.

Tests should cover a version 0 mvhd, tkhd and mdhd with unchanged output. They should also cover a version 1 version of each, with times and durations above 2^32 and the trailing fields (rate, volume, layer, language) read at their shifted offsets. A co64 box with offsets past 4 GiB should be listed with wide hex values. A time near the u64 maximum should be formatted without overflow.